When someone signs out of an account and then changes their daily hours on the device as a guest, signing back into the same account throws those changes away. The sign-in's full sync reads the account's schedule and replaces the device's hours with it, so the edit is lost here and never reaches the account's other devices. Hours changed while signed out should become the account's schedule. Hours left alone should still give way to the account's schedule. Separately, if the store cannot record which account the plan belongs to during that sign-in, the person should see a notice about it, in their language.

In `store_sign_in`, when a sign-in goes back to the plan's own account, one transaction does two things. It notes `kMetaPlanAccount`, and it replaces the daily blocks if there are ending blocks. Its status is cast to void, so a refused write vanishes without a trace. After that, the completion runs the full sync, which sends queued outbox changes and then takes the account's records. The schedule read from the account overwrites the device's daily blocks. Daily-block edits made while signed out do sit in the outbox, but nothing turns them into the account's schedule before that read. So the sync reads the old schedule and puts it back over them.

I don't want to stop the sync from applying the schedule. When the hours are untouched, the account's schedule should win, including whatever another device made of it. What I need is for the sign-in to recognise pending daily-block changes. In the store step, I'll ask `has_queued_ops_of(store, kDailyBlocksEntity)` and return the answer as `blocks_queued` in `SignInStored`. When it is true, the completion probably sends the device's blocks as the schedule with a PATCH to `/v1/auth/me` before the full sync reads `/v1/auth/me/schedule`. Doing it in that order means the read brings back what was just sent. That keeps the local edit and lets the other device pick it up. If the PATCH fails, the run should stop before the schedule read. The queued ops stay in the outbox, so a later full sync can still deliver the hours.

For the status I keep rather than discard, I'll store `noted.error().full_text()` in `account_not_noted`. The sign-in must still go ahead, since it does not depend on the note. The completion then shows a failure notice built from a localised text that has a `{}` slot for the store's error. Sign Out has the same silent-failure pattern when it notes the account, so it gets a matching text and a matching test. A gallery shot of both notices, in both languages, is worth having too. The refused transaction also covers the ending-blocks write. I should check that a refusal there doesn't leave the blocks in a state the later send relies on.

The fixture needs a way to make the store refuse the note. `refuse_plan_account_notes` can install a temporary trigger on `meta_kv` that aborts inserts of `plan_account` with the error "disk full". That gives a deterministic failure whose text I can look for in the notice.

The tests start signed in, with two blocks present both as records and as the account's schedule, and then sign out. The first test edits the hours through the dialog, removing one block and adding "Gym". After a phone sign-in it checks four places: the app, the local store, the server's schedule, and a fresh second device running `sync_with_refresh`. All must show the changed hours. The request log must show the PATCH before the schedule read, and `pending_outbox` must end at zero. The second test scripts a 500 on the PATCH. It then expects a sync failure, no schedule GET, the local hours kept and the server unchanged. A later `start_sync` should then carry the hours through. The third test leaves the hours alone while the server schedule changes elsewhere. It expects the device to take that schedule and no PATCH to be sent.

For the store-step notice, a test parameterised over En and Fa signs out and refuses the note. It then signs back into the same account and checks several things. The sign-in must still reach Synced. The notice must start with the localised text's prefix up to `{}` and contain "disk full". `notice_reports_failure` must also hold.